dict2step only converts a class dictionary into an exchange file. Users want the way back as well: reading an ISO 10303-21 exchange file of dictionary entities and writing the dictionary again. The error reporting is not ready for that. An exchange file read back can have many faults, and they should be handled the way bad numbers in table cells are now: the first few written out, the rest counted in one closing line, and the run ending with status 1. The end of a run should also not always report the dictionary-conversion warnings, because those do not apply when converting back.

Right now the driver keeps a single counter, bad_numbers, for table cells that are not numbers. report_bad_number increments it and writes the message only while the count is within bad_numbers_shown, which is ten. When the run stops, report_bad_numbers_left writes one line for the rest, using its own wording for one leftover and for several, and resets the count so that line comes out only once. stop_finished flushes the output and then always calls ignored_text_report and rules_report. Those are the warnings for a conversion from a dictionary. A reverse run has nothing to say about ignored tag text or schema rules.

I could add a second counter with a second pair of functions next to the existing ones, but two copies would drift apart. Instead I'll turn the single counter into a small table indexed by a ProblemKind enum, with one entry each for bad_number_problem and exchange_file_problem. Each entry holds its count plus the singular and plural wording of its closing line. report_problem takes the kind. report_problems_left walks the table so that each kind gets its own closing line, still clamping each count back to the shown limit. The singular text goes through "%s" so it is never read as a format. The plural text stays a format and takes the leftover count. Adding the printf format attribute to report_problem in the header keeps the callers checked. The bad-number caller in the table writer has to switch to report_problem(bad_number_problem, ...).

For the ending, stop_finished will take a function pointer to whatever warnings follow the output. conversion_warnings_report bundles the two existing calls for the forward path, and the test driver passes that function. The reverse path can pass its own function. The help text says that with -r nothing is written when the input has an error, so the reader needs to ask whether an error has come up before it writes anything. input_error_reported gives it that answer without exposing error_reported.

Tests should cover both kinds past the limit. Eleven problems of one kind should print ten messages and "1 more ..." once. More than that should use the plural. Both kinds overflowing in the same run should give two separate closing lines. The exit status should be 1 whenever any problem was counted. The forward conversion should still print the ignored-text and rules warnings after the output, in the same order as before.